Several UI tests repeat the same loop over the application's top-level widgets to find a visible window of one type: the conversion commands test, the main window test and the adding-files test. The tests should share one helper for finding visible windows of a given type, so the copies don't drift apart.

Right now progressWindow() in ConversionCommandsTest walks QApplication::topLevelWidgets(), casts each widget with qobject_cast to ConversionProgressWindow, and returns the first one that is visible, or nullptr. The adding-files tests carry their own shownProgressWindows() that collects visible ProgressWindow instances into a vector. The main window test repeats the loop again for MainWindow. I want one template in the shared test helpers, next to isA. It will return a vector of every visible top-level window of the given type, because some callers iterate over all matches and others only check for emptiness.

Here, progressWindow() becomes a thin wrapper: it returns nullptr when the vector is empty and front() otherwise. That keeps the first-match behaviour the old early return gave, since the helper walks the same list in the same order. The helper header then needs <vector>, and probably QApplication if it does not already include it. This test file no longer needs QApplication itself. The behaviour should not change, so the existing tests that open, find and close progress windows are the check that the lookup still finds the same windows.